The served asset's content type should come only from the last extension of its name, matched whole and exactly as written. A name like "/a.html.txt", "/x.jsx", "/page.htmlx" or "/v1.js/readme" must not be served as a page, a script or a stylesheet. Such a name should also never get the page policy, even if its bytes are a copy of index.html. Names the page never asks for must not take a type that makes the web view run or style them.

The asset serving tests cover fallbacks and the directory index, but nothing fixes how shell::content_type_for maps a key to a type. I suspect the lookup can be fooled by an extension that appears earlier in the name, by one that only starts like a known one (".jsx", ".htmlx"), or by a dot inside a folder name. So I want the rule stated exactly. Take the part after the last dot of the last path segment and compare it whole, with case, against the known list. Anything else gets application/octet-stream.

I keep the comparison case-sensitive rather than folding case. Asset keys are exact, so "/INDEX.HTML" is not "/index.html". Giving it the page type would be inconsistent and would widen what counts as a page. The edge cases I want pinned are these. A name with no extension ("/README") and a trailing dot ("/x.") fall through to octet-stream. "/x.css.map" is not CSS. A dot in a folder ("/v2.0/logo.png") must not hide the real extension. Known types still work: ".mjs" is text/javascript, ".jpeg" is image/jpeg, ".json" is application/json.

The mapping alone is not enough. I also check the served result. I build a config::AssetTable from the fixture's page assets, add "/saved.html.txt" holding the same stored bytes as "/index.html", and serve it through serve_asset over build_app_context. It should come back under its own key as text/plain with no csp. The policy has to follow the type, not the content. Whatever implements content_type_for probably needs reworking to match these cases.